The authority code currently sits in a namespace called authority that is not nested under anything. It also calls the SQL quoting helper and the schema codes as if they were visible unqualified. The project is being organised into layered namespaces: db, browser, shell and admin. This file should belong to the browser layer, so its permission helpers live under browser and every call into the database layer is written with its db qualification. The rules it enforces must not change, and it must keep compiling once the shared helpers are only reachable through their own namespace.

This file defines authority::Kind_Of, Is_Administrator_Role, May_Hold, Is_Builtin_Admin, Allows, Require and a few anonymous helpers such as quoted, read_account and department_right. It refers to Quote_Sql and to codes::Role_Manager, codes::Prefix_Group, codes::Right_Manager and similar names with no db prefix. It already writes db::Connection qualified, so the connection type has a namespace. The quoting function and the codes apparently belong there too, and across the project they are now being reached as db::Quote_Sql and db::codes::… The seeder, the user form and the department rights code all switch to that spelling, so the unqualified names here will probably stop resolving.

My approach is to wrap the whole file in namespace browser and leave authority nested inside it. I then qualify each use of Quote_Sql and codes:: with db::. I could add a using-declaration or a namespace alias at the top, but the neighbouring files spell the qualification out at each call site. Doing the same keeps the layering visible, and nothing gets pulled silently into browser::authority. I keep db::Connection as written. Inside browser, the name db still looks outward and finds the top-level db namespace, as long as nothing named db exists under browser. I should check that no such nested namespace exists.

Wrapping the file changes the fully qualified names of every exported function, from authority::X to browser::authority::X. The header declaring them has to get the same wrapper, or the definitions here will no longer match their declarations and the linker will fail. Every caller outside browser also needs updating. Admin code that calls Is_Builtin_Admin or Require probably needs browser::authority:: now. It also needs a look whether admin reuses its own checks instead, as the user form seems to when it compares against db::codes::Builtin_Admin_Uid directly. The closing brace for browser goes after the one for authority at the end of the file.

Behaviour should be identical. The comparisons stay case-insensitive, Kind_Of still looks at the first four characters of the key, and May_Hold still lets administrators hold only the manager letter and keeps that letter from plain users. A test should call Kind_Of on keys beginning with catl and each prefix, in mixed case. It should call May_Hold for the administrator, manager and user roles with and without the manager right, and Is_Builtin_Admin with padded and differently cased uids. Those calls should go through the new qualified names, so the build itself confirms the declarations line up.